Clicking on the bevel around the "Montrer" controls does not behave like clicking other free areas. It should commit a pending edit, for example in edEchPZ, and move focus off the edit field. A regression test should cover this case.

The parameterized focus tests already cover edits committed by clicking a label inside a group that has a handler, and by clicking the free areas of gbMateriel and gbOptions. Each FocusCase gives the edit control, the text typed into it, the target control clicked, and a click point. The bevel bvMontrer is probably drawn over part of the form, so a click there might reach the bevel itself and never trigger the focus change that commits the edit. I add a case that types "abc" into edEchPZ and clicks bvMontrer at {1, 1}, near its corner, where no child control should be covering it.

If the bevel swallows the click, the fix probably belongs in the code that routes clicks on non-focusable controls. That still needs a look. The test should pin down that the edit loses focus and that its value is committed the same way as in the other free-area cases.